Large pooled buffers are mapped with ordinary 4 KiB pages. When results are written instrument by instrument at scattered offsets across a big buffer, each run pays an address-translation miss. Large buffers should be backed by huge pages where the kernel allows it, so these scattered writes run faster.

The allocator maps fresh blocks with a plain anonymous private mmap and hands them back. It pools buffers from kPooledFrom (1 MiB) up and reasons in kPageBytes (4096). The key columns and other export buffers are filled in parallel, with each worker claiming chunks of instruments and writing each instrument's run of rows at its own offset. The first touch lands all over a multi-megabyte mapping, so with 4 KiB pages almost every run starts on a page whose translation is not cached. Asking for transparent huge pages on the block cuts that down.

I add a 2 MiB kHugePage constant and call madvise with MADV_HUGEPAGE right after a successful mmap, only when the capacity is at least that size, since smaller blocks cannot hold a huge page. The call is advice only. I ignore its return value because a kernel with THP disabled, or one that refuses the advice, still leaves a usable mapping, and the allocation must not fail over it. A test can only pin down that large and small allocations still succeed and hold the data written to them. Whether huge pages are actually used depends on the system's settings.